Restoring an art backup gets slow when folders are large or many. Every incoming id is checked against all ids the folder already holds, and every folder name is found by scanning the whole folder list. A restore should cost about one look-up per id, with the same merge results as today.

Right now merge_id_array uses std::find over the target vector to skip an id that is already present. That makes each merge quadratic in the size of the folder. art_restore_backup adds a find_if over all folders for each backup entry, and it lower-cases every folder name on every comparison. I'll keep the existing signature, now building an unordered_set from the target, so current callers behave the same. I'll add an overload in the header that takes a caller-owned `seen` set which stays in step with `target` across calls. The restore can then keep one set per folder for certs and one for arts, plus a map from lower-cased name to index.

Folder order has to be preserved. When two existing folders share a lower-cased name, the first must win, the way a search from the front finds it. Using emplace when building the map gives that. New folders need a matching `seen` entry pushed alongside them. Tests should pin down that duplicates are dropped both within one backup and across backup entries with the same name, that new folders are added only once, and that the `added` count is unchanged.